In the flat views there is no way to give a vertex an exact position: vertices can only be dragged. I would like a "Position des vertex..." item in the views' "Edition" menu. With one vertex selected, it asks for its x, y and z. With several, it asks for a move, a turn in degrees and a scale, all about their centre. A value that cannot be read, or that does not fit in a float, must be refused with a message naming the box, and must change nothing. Each accepted edit must undo as a single step.

The "Edition" submenu of the flat views already holds items such as "Retourner les faces", built in FlatViewCommandRows. Those items are commands with no input, and nothing lets the user type coordinates. I plan to add a "Position des vertex..." row under a new command id, next to the existing ones. The row calls a function that opens a modal dialog, and it records PartPositions so the history keeps the whole edit as one undoable step rather than one step per vertex. The dialog templates share one builder. It lays out rows of three edit boxes under x, y and z heads, and the box for row r and axis a is IdPlacementBox + 3r + a. With one vertex there is a single "Position" row. With several there are three rows: "Déplacer de", "Tourner (degrés)" and "Échelle".

Reading the boxes needs care. " 0,5 " has to read as 0.5, so I trim spaces and accept a comma as the decimal mark. "x" must be refused. So must "1e39": it parses as a double, but it lies beyond what a float holds, and the message should say so by quoting 3.4e38. Each refusal names its box by row label and axis, for example "(Position, x)". When a refusal happens the dialog stays open and the scene is left untouched, so Cancel afterwards closes it with nothing changed. I validate every box before moving any vertex. Otherwise a bad value in the last box could leave the selection half-moved.

For several vertices the order matters. I move first, then turn about the centre of the moved selection, then scale about that same centre. The turn takes degrees and applies about x, y and z in turn. About y it uses x' = x cos + z sin and z' = −x sin + z cos, and I need to pin that sign down, because flipping it would send each vertex to the other side. A scale of 1 and a turn of 0 must leave the vertices where the move put them.

FakeDialogHost can only replay messages today, so a test cannot put text into the boxes. I am giving it a `typed` map of box id to text. It copies these into `texts` after WM_INITDIALOG and before the script runs, so the dialog procedure reads them as if the user had typed them.

The test should select one vertex and check three entries. The first is "x", whose message must name (Position, x) while the vertex stays at 1. The second is 1e39, whose message must mention 3.4e38. The third is an accepted entry of 1.1, " 0,5 " and −2, which should land exactly on those floats and undo back to the original values in one step. Then, with both vertices (1,0,0) and (3,0,0) selected, a move of (0,0,1), a 90° turn about y and a doubling along x should bring them to x=2, z=2 and x=2, z=0. One undo should restore them.